In the main window, open the graphical configuration of a DXR 51 from the sample project, then select a device that has no graphical layout, such as the sample's DXR 14 when its layout folder is missing. The DXR 51 form should close, but today nothing guarantees it: the graphical configuration manager still holds the previous reader's parameter sets, and a form left open could edit them under the newly selected node. Switching to a device without a layout should close the old form, leave no form open, and not mark the project as needing a save.

The DXR 51 main-window tests use a local fixture built on MainFormFixture. Its SetUp copies the shipped cfg_data and parastd folders, copies DEFAULT.DCT into the work folder so the program opens that project, registers the graphical forms and starts. Its TearDown unregisters the DXR 51 form class from DeviceGraphicalConfigurationManager and clears TFormHost's current host. The only test checks that a loaded value appears in the form and that an edit reaches the tree and the save command. Nothing checks what happens when the selection moves from a device with a layout to one without.

The new case needs the sample project with at least two devices, "Gate" and "Dock". The comment I plan to put in the test says it is the DXR 14 that finds no layout once cfg_data/dxr14 is deleted. Rather than grow the local setup, I'll make Dxr51InMainWindow an alias of the shared SampleProjectFixture, so this file and probably other form tests prepare the sample the same way. Before relying on it I need to confirm that the shared fixture does the same copying, form registration and start. Its teardown also has to unregister the DXR 51 form class and reset TFormHost, or later tests would inherit a stale registration.

In the test, I remove the dxr14 layout folder from the work root, click "Gate" and switch to the graphical configuration tab. I assert that GraphicConfigDXR51Form exists, then click "Dock" and let events settle. After that, three things must hold. The main form has no GraphicConfigDXR51Form child. The manager instance exists and its OpenForm() returns null. ProjectSave is still disabled, because closing a form is not an edit. The shared fixture's prompt checks should also still apply.

Where the closing belongs, in the manager's handling of a device with no layout or in the main form's node change, still needs a look in the production code. The main risk is that the missing layout stops processing before the old form is torn down. The test does not pin down the mechanism, only that no form outlives the selection it was opened for.